The test fixture can only register the variant voice as program 1 of bank 0. I need to test a lyric that names a voice the catalogue lists but the registry has not bound, in a case where loading the voice set does not bind it early. For that, the fixture has to be able to place the variant at a different program, such as 2, with program 1 left empty. Existing uses must behave as they do now.

Right now UnitVoice's constructor adds the main test voice at (0, 0). When it is given variant options, it writes the variant into a folder and adds it to the catalogue at the fixed slot (0, 1). The test I want is for the engine binding a lyric's voice before it reads that voice's frames ahead. That test needs a voice that is still unbound after LoadVoice and Start. Loading the voice set binds a bank's programs only up to the first program the catalogue lacks. So a variant at program 1 probably gets bound too early. A variant at program 2, with a gap at 1, would stay unbound until a lyric asks for it.

The smallest fix is a second constructor parameter, variantProgram, defaulting to 1, passed to catalogue.AddVoice in place of the literal 1. Because of the default, every current caller, including the new preload test that uses program 1, compiles and behaves as before. I'll also update the header comment to say the variant goes at (0, 1) or at the program given, and add a usage line showing program 2 with nothing at 1. The instance test should check three things. First, (0, 2) is unbound before AddScoreEvents and bound afterwards. Second, CurrentProgram is 2. Third, every part of the variant's own stationary unit for "a" is in the sequencer's unitCache.